When scattering is on, an area or spot light's glow flickers out or jumps in brightness as the camera approaches the light. It happens in a band of distances near the light's radius: once the eye is inside the drawn volume mesh but still outside the light's sphere, and once the near plane cuts into the mesh before the eye reaches it. A larger near distance widens the band. The glow should show steadily at every camera distance, outside, across the border and inside, and change only a little from one step to the next.

Today, in the scattering part of PassLight::render, the choice of which faces to cull rests only on whether the camera lies inside the light's sphere. That test is the squared distance d against volumeRadius squared. Outside it culls back faces, inside it culls front faces, and the same test sets insideLightVolume. The mesh from makeLightVolume is not that sphere, though. It is a 16-segment, 8-ring UV sphere whose vertices sit at 1/cos²(π/16) of the radius, so every facet lies outside the unit sphere. Between the light's sphere and the mesh, the eye is already behind the near facets while the code still culls back faces. Those front faces point away, so the volume vanishes. The near plane makes the same thing happen earlier: its corners reach some way from the eye, so it clips the near facets before the eye itself crosses them.

The fix is to widen only the cull test. I switch to culling front faces once the camera is within the mesh's real reach plus the near plane's reach. The mesh reach is volumeRadius times the overscale factor. The near plane's reach is the greatest distance from the eye to its four corners, found by unprojecting (±1, ±1, −1) through invProjectionMatrix. Back faces alone cover the volume whenever the front ones might be hidden, and drawing them early just draws the whole volume. insideLightVolume and scatteringFade keep the true sphere test, because the shader's meaning of "inside" is about the light, not the mesh. I pull segments and rings out as file-level constants and put the overscale factor in a helper that makeLightVolume also uses, so the mesh and the cull test can't drift apart. The near reach depends only on the projection, so I compute it once before the loop.

Edge cases come up in the unprojection. A corner with w of zero is skipped by a negated comparison, and the reach starts at zero. Using the farthest corner rather than zNear counts the frustum's spread, which at 0.5 near is larger than zNear itself.

A test should move a camera along z through each band with near 0.1 and 0.5, for both area and spot lights. It should pick steps just around radius 3, the mesh at about 3.12, and the near-widened hull. Against a black background it checks that the mean glow never drops to nothing and changes only a little between steps.